The plot command reaches straight into the main window's controls to fill in frequency, level, sampling rate and waveshape. It has to know their widget types and member names. The window's controls should become private, and callers should still be able to set the signal parameters the way a user would.

Right now runPlot sets the text of form.SigFreq and form.SigLevel and the current index of FsSelect and WaveSelect directly. It only builds because those members are public, and it needs the QLineEdit and QComboBox headers just to call them. I am moving the control members of TMainForm under private. That also means the window's other collaborators, WaveDraw and the canvas, stop exposing raw fields such as the grid counts, ySpan and selColour. So this caller needs one narrow entry point instead.

I could add four small setters, but the plot command always sets all four together, so a single setSignalParameters taking the two texts and the two indexes reads better. It mirrors what a user types. The call still comes after show() and before DrawButtonClick(), which keeps the order the same. Once it is in place, the two widget includes can go. A test should check that running the plot command with given options ends with those values in the controls and draws the same picture as before.